The COM reference counts on the PDF outline item and document objects are kept in plain volatile 32-bit integers and changed through the project's own platform atomic increment and decrement helpers. The counts should use standard C++ atomics instead, with explicit memory ordering. That way the final Release that deletes an object is correctly ordered against other threads' earlier use of it.

Today OutlineItem and PdfDocument hold `volatile std::int32_t references = 1`, and AddRef and Release call platform::AtomicIncrement and platform::AtomicDecrement on its address. The volatile qualifier gives no ordering guarantee of its own. Whatever ordering exists comes from the helper's implementation, which the reader of this code cannot see. RefCountedObject elsewhere is moving to `std::atomic<std::int32_t>` as well, so this file should follow the same pattern. I will change the header fields to `std::atomic<std::int32_t> references{1}` and include <atomic>. This file then no longer needs "platform/atomic.h", although other users of that header still need a look.

AddRef can use fetch_add with relaxed ordering, because taking a new reference requires already holding one. Release uses fetch_sub with acq_rel. The release half publishes this thread's writes, and the acquire half makes sure the thread that reaches zero sees them before the delete. Both methods return the new count by adding or subtracting one from the fetched value, which keeps the COM return values unchanged. A test should check that AddRef and Release return the expected counts and that the object is deleted exactly once, including when many threads take and drop references at the same time.